The version picker leaves out a version only when a removal has begun on it. A version whose folder is being set aside, replaced by a same-day run, or given its name back is still offered, and restoring it can bring back another run's files, or nothing. The picker should skip such versions, and a restore picked earlier should refuse them when it runs.

Today ParseVersionRows skips a line for its removal in two cases. One is when modGeneral::ReadRemovalRecord finds an earlier build's removal record. The other is when a journal record of step Remove names the same line exactly, which linesBeingRemoved collects as a set of whole line strings. A same-day replacement cut just after its new version took the name leaves the set still listing the old line. That folder now holds the new run's files, yet no Remove record names it. The SetAside, IntoPlace and NameBack steps leave the same gap. I'll gather every record that can be read and whose step is one of those three or Remove, whether it is held or not. Fill and LineSaved are left out. Matching goes through storage::Journal::NamesVersionOf, not string equality, so a record only has to name the version's folder. The reason stays "its removal has begun" for Remove and becomes "a change of its folder is under way" for the others.

A restore chosen before the cut must not go ahead either. So I'll expose VersionUnderChange(VersionLine) from the header, and the restore path can check it at the moment it runs. Wiring that into the restore code still needs doing. The header comment should say what counts as under change. Tests should cover a removal killed at the "committing" step after "rotate-renamed" or "rotate-removed", and a same-day replacement that is neither offered nor restored.